When a text search over a large phone book takes a while, the list window gives no feedback. No busy cursor appears, no progress is shown, and the user has no way to stop it. The user should see that the search is working and how far it has got, and should be able to press Esc to abandon it. A stopped search must leave everything as it was: no item's search stamp changed, even if marking had already started, and the same list, header and back/forward history still on screen.

Today `ItemsList::RunSearch` calls `StampSearch(typed)` and always goes on to record `SearchText` and `SearchStamp`, handle the hiders, set `ListKind` and rebuild the list. `ApplyRequest` returns nothing. So `PushRequest` and `GoBack` assume every request succeeds. `PushRequest` saves the position, pushes the current request onto the history stack and replaces it. `GoBack` pops from the stack, or falls back to a default request. Nothing here can report progress or abandon the search partway. Also, `ApplyRequest` sets `SortOrder` from the request before it dispatches.

On the search side, `FindMatches` and `StampItems` are gaining an optional `WorkProgress` pointer. Matches also carry their prior stamps, so that a stop during marking can write them back. `SearchOutcome` gains `Stopped`. On my side, `RunSearch` needs to hold a `BusyScope` for the whole search. That way the cursor is already busy at the first poll, not only at a later step. It should create a `WorkProgress` labelled "Searching", pass it in, and return false straight away when the outcome is stopped, before touching any list state. `ApplyRequest` then returns a bool. On failure it restores the `SortOrder` it had before, because it has already overwritten it.

The history is the delicate part. I could move the stack changes until after `ApplyRequest` succeeds. But `SavePosition` and the stack push must happen first, because `ApplyRequest` reads `CurrentRequest`. Undoing them on failure is simpler. In `PushRequest` I remember the shown request, and on failure I take the pushed entry back off and restore it. In `GoBack` I remember whether anything was taken. Only then do I push the popped request back before restoring the shown one. If the stack was empty, nothing goes back, so no default request is pushed by mistake. One small point: `SavePosition` has already changed the shown request's position and mode when `PushRequest` restores its copy. I restore the copy taken before that, which is what was on screen.

The test should drive a long search against a large item set. It should use a clock that advances each reading and hooks that record the status text and the busy depth at each poll, answering Esc at a chosen poll. Cases: stopping while reading, stopping while marking after some stamps are written, and never stopping. For a stopped search, every item's `srchts` must be unchanged, including the ones that already had a stamp. The list names, header and history must be unchanged, and the busy cursor must be held at every poll.